The station-bytes benchmark no longer builds: the application context now needs a prompter, a pinger and a sound player, plus program options, and the graphs directory has moved. The benchmark should build again and keep timing only the dispatcher, with no network, sound or dialogs getting in the way.

Today BM_FeedStationBytes builds an AppContext from a SystemClock alone and sets app.graphsDirectory to the temporary directory. The context's constructor now takes a Platform made of a clock, a Prompter, a Pinger and a SoundPlayer, then ProgramOptions, and graphsDirectory is gone from the context itself. So both lines have to change. I am not using the real IcmpPinger or AlsaSoundPlayer the program entry uses, because they would reach outside the process and skew the figures. Instead I define two do-nothing stubs in the anonymous namespace. The ping stub returns false. The beep stub does nothing, and play returns false. For the prompter I use the HeadlessPrompter that the program entry also relies on.

I pass the temporary directory with "/" appended as the program directory and an empty serial device. The graphs directory now probably sits under app.config, so I still point it at the same temporary path. That way the echoes never write into the working tree. The fuzz harness needs the same stubs, and there they are static so they outlive each input. The thing to check is that the benchmark compiles and runs the recorded traffic without prompting, pinging or playing sound.